The collision map file (.col) is a cache of the course model's triangles. Its checksum covers only the model's header. Today a map is accepted whenever each of its triangles points inside the model's references and vertex block. A model rebuilt with the same header, or a .col damaged in its triangles, is still used: triangles shifted by part of a vertex, or missing ones, go through and collisions read the wrong floats. Such a map should be treated as a stale cache, built again and saved over without an error. A map that lives in the read-only archive should never be written.

Right now `gen_wo2_coll_map_fits` walks every node and calls `triangle_fits` on each triangle. That check confirms the reference index is below `num_references`, that its matrix is below `num_reference_matrices`, and that `vertex_offset + 3 * GEN_WO2_STRIDE` lies within `data_block_size`. It says nothing about whether the triangle is one the model actually has. An offset moved half a vertex along stays inside the block and passes. So does a map with a triangle left out. `triangle_fits` also never checks `model->vertex_data`, so a model whose load stopped part-way would be judged against a block that isn't there.

The fix is to define "fits" as "holds exactly the model's collidable triangles". The model already knows how to list those: `gather` and `gather_face_group` walk the references, skip `GEN_WO2_REF_NO_COLLISION`, and step through each face group. They use a 16-byte stride for strips and 48 for lists, set strip parity from the triangle's index, and set collision type from the reference. I don't want a second copy of that walk that could drift from the build. Instead I'll turn the walk into one template that hands each triangle to a visitor. `gather` then becomes a visitor that resolves the vertices and adds to the list, and keeps its "outside the vertex block" error. `fits` becomes a second visitor that only records triangles.

To compare the two sets I pack each triangle into a 64-bit key: reference in the high bits, vertex offset shifted by 8, the strip parity bit, and the low four bits of collision type. Map order is tree order, not build order, so I sort both key vectors and compare them, which treats them as multisets and counts duplicates. The model walk stops once it has collected one more triangle than the map holds, since a mismatch is certain by then. The sizes must also match. A simpler option would be to put a checksum over the triangles into the file, but that changes the file format, and the header checksum stays as the cheap first test anyway. Always rebuilding would make the cache pointless.

Some cases need handling. A null model, a model that isn't `in_use`, a model without `vertex_data`, or a null map all fail right away. `triangle_fits` gets the `vertex_data` test too. An empty map against a model with triangles fails on the size check.

Behaviour also changes around the caller. A mismatch is no longer surprising, because it just means a stale cache, so `gen_wo2_coll_map_create` should write to history, not call `gen_error`, then free the map and rebuild. After the build, the map is currently always saved when `file_name` is given. If `xv_io_fexist(file_name, XV_IO_THROUGH_LAYER)` returns 1, which as I read it means the file comes from the archive, I should skip the save, log that, and rebuild each run. It's worth confirming that this flag means what I think before relying on it. The model loader now frees a half-loaded model, and the game checks `in_use` and `map.inited`, which fits with these early returns.

The existing test expects "was made for another model" and needs rewriting. The new test should cover three checksum-matching files: one with a triangle past the vertex block, one with every offset moved half a vertex while staying inside the block, and one with a triangle dropped. For each it should check that exactly one "CREATING COLLISION MAP" occurs, that the rebuilt map fits, and that the file is saved over at its proper size, with no error reported. A separate case should check that an archive-held map is never written.